The platform service's font picker hands back a bare QFont taken from Qt's stock font dialog. The report editor needs to offer a font preset and receive a whole font format in return. Tests should also be able to script the font and colour dialogs, which today just fail when they are called.

Today PlatformService::chooseFont takes and returns a QFont. The desktop version wraps QFontDialog::getFont and returns nullopt when the dialog is not accepted. The editor's font settings are probably held as a core::FontFormat, so every caller would have to convert to and from QFont. The stock dialog also cannot show anything a FontFormat carries beyond a QFont. I'll change the interface to take a FontFormat preset and return an optional FontFormat, with nullopt still meaning cancel. The desktop side will run a FontDialog built on that preset and return dialog.font() when it is accepted. The interface header then includes core/definition/FontFormat.h and drops QFont. Keeping the preset as the dialog's starting point, rather than a blank dialog, keeps the current choice visible to the user.

The fake platform service currently fails any font or colour dialog as unexpected. It needs queued answers of several kinds. A font answer is a function of the preset, so a test can either edit what it is offered or cancel. The fake should also record every font and colour preset, so tests can check what the editor offered.